The tray icon is drawn the same way whatever panel it sits on. On a light panel, the light artwork meant for dark panels is hard to see. It is also scaled smoothly to whatever size is asked for, so at many of the sizes trays request its straight edges fall between pixels and look soft.

Template images used as the tray icon should instead be drawn in the variant that suits the panel's shade, and be crisp at every size. The XEmbed tray and StatusNotifierItem hosts should show the same pixels.

Right now `TrayStatusItem::render` takes the SVG renderer for `imageName_`, scales it by the icon's scale, and centres it. That offset is often fractional, so edges get antialiased. The picture is also the same whether the panel is dark or light. `refreshIcon` gives the XEmbed `QSystemTrayIcon` only two renderings, at `kIconSize` and twice that, so desktops at 1.5× have to resample one of them. `NamedImage` already has dark-panel and light-panel tray artwork and knows the 1×, 1.5× and 2× scales. The fix is to use that artwork inside `render` for template images, and to choose the variant by the panel's real shade.

I don't want to use the shared `NamedImage::trayIcon(bool)` QIcon here. `render` has to produce a QImage at an exact pixel size and paint the pressed highlight underneath. So I need a per-size image that is snapped to whole pixels, and `trayIcon` can then be built from that same image, so the two cannot drift apart. For the XEmbed icon I loop over `kTrayScales` instead of hard-coding 1× and 2×.

For the panel's shade I read the screen. When the XEmbed icon is embedded, `geometry()` gives where it is. I grab a ring a small margin outside that rectangle, clip the ring to the screen it sits on, and average the gray value of pixels outside the icon itself. Below the midpoint means dark. Several cases fall back to dark, since most panels are dark:
- an invalid, empty or origin-at-zero geometry, which is what a StatusNotifierItem or an icon not yet embedded probably reports;
- no screen at the icon's centre;
- a ring with no pixels left after clipping.

The result is kept in `darkPanel_` and refreshed each time the icon is redrawn. I should check that `refreshIcon` is called again once the tray embeds the icon; otherwise a light panel would only be noticed on a later redraw.

The header needs the new member, the margin constant, and an updated comment on `render`. `NamedImage` needs the template test and the per-size tray image. A test should decode the StatusNotifierItem's IconPixmap data. It should check there is one rendering for each of the six sizes and that each matches the dark-panel tray image at that size pixel for pixel, not just in size. Offscreen there is no tray geometry, so the dark default is what the test should see. The XEmbed icon should also exist while no host is registered.